A MultiLineEdit's Qt widget leaks if the control is dropped before the widget is ever placed in a parent. Today the control only watches its widget and never deletes it. An unplaced widget should go with its control, and a placed one should stay with its Qt parent.

MultiLineEdit::impl holds its MultiLineEditQt through a QPointer. That is a weak watch: it clears when Qt deletes the widget, but it never deletes anything itself. The design rests on a Qt parent taking ownership once the widget is placed. If a MultiLineEdit is made and then discarded without ever being placed, nothing owns the widget, and it leaks. The same gap exists in CheckBox, ComboBox, RichEdit, TreeView, ScrollBar, StackedDialog, ButtonBox and Button. So I'm moving all of them together onto a shared ControlLifetime holder rather than adding a parentless-delete check to each destructor.

Here the change is small. I swap widget_ to ControlLifetime<MultiLineEditQt>, keep GetWidget returning widget_.data(), drop the QPointer include, and reword the header comment. The .cpp constructor and destructor still need a look, in case they poke at widget_ in a QPointer-specific way.

Tests should cover three cases:
- destroying the control with the widget unplaced deletes the widget;
- destroying it after the widget is placed leaves the widget alive under its parent;
- a widget deleted from outside first leaves GetWidget null, with no double delete.